Database errors reach the user exactly as the server words them, and that is in the server's own language, usually English, while the application speaks Spanish. Server messages should come in Spanish. Where a server can't produce Spanish, connecting must still work and the messages stay as they are.

Right now the Connection constructor opens the link and runs one session statement to set sql_mode. It sets nothing about the message language, so errors such as a duplicate key come back in English, and the handlers show that text to the user unchanged. I want to set lc_messages to es_ES for the session. I send it through mysql_real_query directly and don't check the result, because execute throws, and a server without Spanish messages must not break the connection. While I'm here I see that a throw from the sql_mode statement leaks the handle, so I wrap that call to close mysql_ and clear it before rethrowing, the same way the connect failure already does.

The tests in the handler, grid and formaspago screens look for the word "Duplicate", and that will stop matching. They should check for "(1062)" instead, which doesn't depend on language. That assumes the displayed error includes the code in that form, which I still need to confirm. A new Connection test should insert the same primary key twice, then check for code 1062 and for "Entrada duplicada" in serverMessage.